The Tools > Options menu item does nothing at the moment. It is listed but has no action behind it. Choosing it should open the options dialog as a modal window, with emulation paused while the dialog is open and running again once it closes. After it closes, the display and the View menu check marks should reflect any settings the user changed.

In the command table, the kOptions row has a null handler. Its neighbours are wired up, LoadConfiguration and SaveConfiguration for example, but dispatching kOptions does nothing. The fix is to give it a handler that shows the options sheet, which lives in a separate header I need to include. The emulation has to stand still while the sheet is up. The existing ModalScope already pauses, and probably resumes on destruction, so I wrap the dialog call in an inner block. That way the scope ends, and the emulation resumes, before any follow-up work runs.

Options can change view-related settings. So after the dialog closes I call UpdateViewChecks on the emulator and SetUpDisplay on the window, to bring the menu check state and the display in line. This runs whether the user accepts or cancels, which costs little. The test should open the window and use a zero-delay timer to grab the active modal widget. Inside the dialog it checks that the title is "Orvo Options" and that m.Paused is 1. It then rejects the dialog and checks that Paused is back to 0.